When a tool run was stopped but its leader process has not been reaped yet, the next start waits only briefly. On a busy machine the old leader can still be alive afterwards. The new program then silently fails to start, and the old run's late finish can be mistaken for the new run's result. The next start should reliably end the leftover run without reporting it. If the leftover run cannot be ended, callers should be told that nothing started, so they can fail cleanly.

Today startTool waits up to killReapMs for a leader that is still running, then calls start() regardless, and returns nothing. QProcess::start refuses while the old process is still running, so on a slow machine the new run may not start at all. If the old leader is reaped later, its finished signal looks like the new run's. Simply lengthening the wait would still emit the stale finish, and it would still say nothing when the process never dies. So I move this into an endPreviousRun helper. It blocks signals with a QSignalBlocker so the old finish stays unreported. It waits killReapMs, and if the leader is still up it sends SIGKILL to the whole group and waits up to a new previousRunReapMs. It reports whether the process is really gone.

startTool becomes bool. It returns false with a warning when the old run lives on. It still returns true when start() itself fails, since that is reported through the error signal. The callers need updating: startDownloader should treat false as a failed run, and FfmpegJobRunner should report a failed start, with startAndWait checking m_startFailed. The killProcess comment changes to match. A test should hold a shell with a child, start again, and check that the pid differs, finished fires exactly once with the new output and exit code 0, and the old group is gone.